Send-off is not useful yet when a screen's check only asks a question. It checks every screen quietly and stops on the first that fails. Even if the user answers yes there, the whole send-off is refused and has to be started again. Once a screen passes its aloud check, send-off should go on to the next screen. It should also say which screen it stopped on, such as "send-off stopped on Residents". The residents walkthrough should show all of this.

Today SendOff first runs ValidateForSendoff quietly on every screen. It then makes the first failing screen current, runs its check aloud and always ends with "send-off refused". A screen like Residents fails quietly just because Nora Pike's fee raises question 3121, which the user may accept. In that case the aloud check passes, but the run is already over. I want the run to go screen by screen instead. Each screen is checked quietly, and a failing one becomes current (the old current screen leaves) and is checked aloud. The run stops there only if the aloud check still fails. This walks the screens once, in order, rather than doing a quiet pass and then a separate stop. The output should name the screen before "send-off refused".

In the walkthrough I add a new Step 9. The accepted fee question lets the residents check continue until Tom Reyes's dates raise error 3111, which refuses the send-off and moves the list to him. After his birth date is corrected, a second send-off passes, and the notes step becomes Step 10. Step 7 now proves the remembered answer by saving the record instead of selecting away. The host test should pin down the order of checks and leaves, the current screen after a stop, the stop message, and that the send-off flags are off afterwards.